Turning the mouse wheel over a drop-down list that does not have the focus quietly changes its entry. Because the focus never arrives or leaves, results computed from the old entry stay on screen. A pick from a list's pop-up can also go unnoticed while a refused value elsewhere holds the focus. A list's entry should change only together with the focus. The tests need a way to drive wheel notches and pop-up picks the way a user would.

The test driver can already choose an entry by index or code, type into a field and enter a control. It cannot send a wheel notch or click inside a list's pop-up, and those are exactly the paths that currently change a list without a focus leave. I am adding `wheel`, which builds a `QWheelEvent` at the list's centre. The notch is 120 or -120 depending on whether `currentIndex()` is above 0, so it always points toward the other end and would move the list if nothing stopped it. A notch delivered with `sendEvent` reaches the list alone. A notch from the window system is handled differently by the application, which may move the focus first and passes an ignored event on to the parents. So for the spontaneous case I mark the event spontaneous and call `notify` directly. That lets a test check both that the list ignores the notch and that the surrounding scroll area scrolls instead.

`pickFromPopup` clicks the list, processes events so the pop-up opens and any focus recall triggered by that click runs, then finds the entry's visual rect in the view. It maps the point at the viewport's horizontal middle to the pop-up window and clicks through that window's `windowHandle()`. The pop-up is a window of its own, and clicking its `QWindow` goes through the same route as real input, so `activated` fires and the pop-up closes as it would for a user. Tests should pin down that a wheel notch without focus leaves the entry and results alone, that keys, a wheel with focus and pop-up picks do change them, and that a pop-up pick still counts while a refused value holds the focus.